Earlier versions of the program wrote replacement files under the name <name>.XXXXXX beside a table and locked them only just before the rename. When such a writer was killed, that file stayed on disk. Today's cleanup at an exclusive open only recognises the current <name>.brodex-XXXXXX naming, so these older leftovers pile up forever, each probably a full copy of the table. When a table is opened for writing, those old-style leftovers should also be cleared away. It must be certain that a file is really a copy of this table, and that nobody holds it. Unrelated files with similar names must stay.

Today removeStaleTemporaries resolves links to the real table and opens its folder. It looks for files named baseOf(real) + kTempMark followed by six letters or digits. It skips anything that is not a regular file, and anything it cannot flock exclusively without blocking. An empty file younger than 60 seconds also survives. Every other match is unlinked. The old naming, <name>. plus six characters, never matches this prefix, so those files are never collected.

The whole directory walk is right for the old names too: the name check, the regular-file check and the lock check. Only the prefix and the final decision differ. So I move the loop into a helper in an anonymous namespace, forLeftovers. It takes the mark and a callback given the file's fd and stat, and unlinks when the callback says so. removeStaleTemporaries becomes a call with kTempMark and the existing empty-and-young rule, now written as its negation: remove if st_size > 0 or the age is at least 60. The new removeOldTemporaries uses the mark ".". The name alone is too weak here, because a user could have T.GVD.k3J9aQ of their own. I therefore also require that the first bytes match a signature at given offsets. The caller supplies the signature, so this file knows nothing of table layout.

In removeOldTemporaries, the number of bytes needed is the largest offset plus one. I return early if the signature and offsets differ in length, or if nothing is asked for. Files shorter than that are kept, and so are files where pread returns fewer bytes. Relying on the flock alone is not enough, because old writers locked late. The header comment needs to say this applies to a table held exclusively, where no such writer can be at work. Table::open must build the signature from the header's version byte, the two header-length bytes and the two record-length bytes, and call this after removeStaleTemporaries. Whether the index open wants the same treatment still needs a look.

The test should pin down four cases. An unheld copy of the table under an old-style name goes. A held copy stays. A same-named file whose bytes don't match (600 bytes of 0x03) stays. The existing name cases keep their outcomes.